Three places hand-build the installation data for the PPP over Ethernet protocol and its miniport: the loaded-module tests, the notify-object test fixture and the standalone host program. Each spells out the component ids, device classes, display names, service name and notify class. The loaded-module tests and the host program even keep their own copy of the notify class id. If any of these values changes in the notify package, some callers will quietly describe a different component than the package installs. I want one authoritative description of both installation entries, owned by the notify package, that every caller uses. The only per-caller difference should be where the notify module lives, if a caller needs a module at all.

In this test file, BindsWithTheKeysTheHostOpened fills in two NetCfgInf records field by field: NX_ETHLINKP under GUID_DEVCLASS_NETTRANS, with a display name, the Ethlinkp service, kNotifyClass and a path to libEthlinkd.so, and NX_ETHLINKD under GUID_DEVCLASS_NET. AMissingModuleFailsTheInstallation builds a slimmer protocol record with no display name that points at libNoSuchModule.so. kNotifyClass is a literal CLSID declared at the top of this file, and the host program declares the same literal again. The fixture in the other test instead uses CLSID_CEthlinkdNotify and kVirtualAdapterId. Those copies agree today only by hand, and nothing keeps them in step.

I'll add a header next to the notify object, pppoe/notify/ethlinkd_inf.h. It gets one function that returns the protocol record and one that returns the miniport record. The protocol function takes an optional module path. The in-process fixture calls it without one because it registers the class itself through DllRegisterServer. The loaded-module tests and the host program pass the path to libEthlinkd.so. I'm making the path a parameter rather than baking it in because it differs between callers: the tests use the test bin directory, the host program uses its application directory, and the failure test deliberately passes a bogus path. A shared constant for the CLSID alone would remove the duplicated literal, but the ids, names and service would still drift, so I'm centralising the whole record. The protocol record should probably take its class from CLSID_CEthlinkdNotify rather than a second literal, and the miniport id from kVirtualAdapterId, which is probably "NX_ETHLINKD"; I need to confirm that.

One difference to watch: the missing-module test will now see a display name it never set. That is harmless, because it only checks that installComponent returns CO_E_DLLNOTFOUND and that no NETTRANS component is left behind. This file no longer needs its kNotifyClass. The host program and the fixture switch to the helpers at the same time.

The existing tests should keep passing unchanged. The binding test still has to bind using keys the host opened, the failure test still has to get CO_E_DLLNOTFOUND with an empty transport list, and the fixture still has to install NX_ETHLINKP. Together they confirm that the shared records match what each caller used to build by hand.